Today the program starts straight into the disk-image guard and the desktop loop, with nothing to keep its memory from being written out in a core file or read by another process. The application handles data that should not leave its address space that way. It should protect its memory from the very start of run, and its documented start-up sequence should say so.

Right now the comment on run describes only two stages: the disk-image guard, then the desktop's loop with setup as its ready step. It also says the caller has blocked SIGTERM, SIGINT and SIGHUP before any thread starts. Nothing in that sequence stops a crash from leaving a core file, and nothing stops another process from attaching to read memory. The right place is the very start of run, before the guard or any setup work allocates or touches anything that matters. Putting it inside setup would be too late, because the desktop loop has already started by then. The comment should name both effects, no core file and not dumpable, so that readers know this is part of the contract.

The implementation of run itself lives elsewhere and still needs updating. I have to decide whether a failure to apply either protection aborts the program or is only logged; I lean toward returning a non-zero exit status. A test should check that the process reports itself non-dumpable and that its core-size limit is zero after run begins.